When I use "Back up camera..." in the tarnwick window, nothing is written to the run history. Updates are recorded, but backups are not. Every backup, whether or not it writes a package, should appear in history with its outcome, so users can see what was done to a camera.

Right now WindowRunRecorder only records a run in runEnded. It builds a RunRecord through CaptureRun from the orchestrator's command, its jobs and its success flag, then passes the record to recorder_.record and shows any failure message. A backup never goes through the orchestrator, so MainWindow::passToBackup has nothing to report to. It only checks whether the backup ended with BackupEnding::Written and shows the written notice. I don't want to fake an orchestrator for this. A separate backupEnded entry point is simpler. It takes a written flag, the target and the settings, and captures a record with command "backup", no package and no jobs. The outcome is Succeeded when written and Failed otherwise. Both paths then share a small keep helper for recording and error reporting.

In MainWindow, backUpCamera has to call history_.commandStarted() so started_ is set for the backup. passToBackup should return early while the backup is still running, then report exactly once when it ends, whatever the ending. Whether the window's history_ can also get runEnded from an orchestrator while a backup runs probably still needs a look. A test should run the existing backup scenario and check that the history store holds exactly one record, "tarnwick backup", with outcome Succeeded.